In a multi-machine headless batch run, a machine that ends with an error does not stop the run. The other worker threads keep playing every remaining game, and they keep starting new machines, even though the run has already failed. This wastes time on large runs, and the final statistics look complete when they are not. I want the whole run to stop as soon as any machine ends in error. Machines already playing should stop before their next game, and machines not yet begun should not be played. The error reports should still come out.

Today `runBatch` starts worker threads that each take the next machine index from `next_machine` and call `playMachine` for it. A worker merges the result into `shared` under the mutex, or it catches an exception, records `internal_fault` and builds a "failed" report. Nothing is fed back to the other workers. A machine whose `MachineResult` has a nonzero `exit_code`, or one that throws, changes nothing about how the others proceed. Each machine plays up to `setup.games`, and the loop keeps handing out indices until `range.end`.

I'll use a single shared `std::atomic<bool>` that lives in `runBatch` and reaches `playMachine` through `MachineSetup` as a const pointer that defaults to null. With the null default, other callers and existing tests keep their behaviour. Inside `playMachine` I check the flag at the top of each game iteration, before `betweenGames`. That is the natural place to stop: a game in progress finishes cleanly, and nothing needs to be torn down halfway. A relaxed load is enough, because the flag only asks the machine to stop sooner. It guards no data, since the merged statistics are still protected by `shared.mutex`. I considered throwing, or cancelling threads, to stop the other machines. Either would need unwinding and bookkeeping that a plain flag avoids.

On the batch side, I move the per-machine body into a `playOne` lambda that returns the report string. It sets the flag on a nonzero exit code or on an exception. The loop then calls `playOne` only while the flag is clear. Machines picked up after a halt still go through `output.begin`/`output.end`, so `OrderedOutput` sees every index in order and does not stall waiting for one. They simply contribute an empty report and no statistics. A machine interrupted by a halt returns exit code 0 with fewer games than asked. That is correct: it did not fail itself. The failing machine's report and `internal_fault` still carry the error. The comment should say plainly that the statistics are incomplete after a halt. Exactly how the overall exit status reflects this still needs a look in the rest of `runBatch`.

The test should drive `playMachine` directly. With the flag clear, a machine should play all 40 games, probably even against a nonexistent program directory, which the test relies on. With the flag set beforehand, the next machine should record zero games and return exit code 0. That pins down both the check before the first game and that a halted machine does not itself count as an error. The test file will need the machine_run header.